Several ICE test files open a UDP socket bound to 127.0.0.1 by hand. Each one repeats the same socket, bind and getsockname sequence, and each one converts the bound sockaddr into a port or an Address in its own way. The copies have drifted: most ignore bind failures, and one checks them. The goal is a single shared way for tests to get a loopback UDP socket and its bound address, so that test setup stays short and consistent.

In this file, LoopbackStunServer's constructor creates a datagram socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds it and calls getsockname to learn the port. The creation-refusal test does the same steps again for its `blocking` socket, without getsockname. Neither place checks the return values. The same block also appears in another test's LoopbackSender and in a LowTtlSend test, and there it is converted through Address::fromSockaddr. I plan to replace all of these with one test helper, slate::ice::test::openLoopbackUdp. It returns the file descriptor and can optionally fill in an Address for the bound endpoint. The STUN server then reads `port()` from that Address. I prefer this to a small RAII socket class because the callers already manage their own fds: the sender closes its fd in its destructor, and the STUN server sets SO_RCVTIMEO on the raw descriptor afterwards.

For the refusal test, the helper's out-parameter has to be optional, since that test only needs an fd. The LowTtlSend test keeps its ASSERT_GE on the fd, so failure handling should probably show up as a negative return. I still need to decide whether the helper asserts on a bind failure or returns -1. Each file also needs the new include. Existing tests already cover the behaviour: the STUN server must still be reachable on the reported port, and the low-TTL send to `local` must still deliver 3 bytes.